The `startup-toggle --item <id> --on|--off` command is accepted on the command line, but running it ends in an internal failure, because nothing stands behind it. Users can list and remove startup items, but they cannot simply stop an item from opening at sign-in while keeping it installed.

The command should switch items on and off on Windows, macOS and Linux, leaving the item's own file in place. It should report the outcome as a tweak report: applied, already applied, undone, unknown item or not applicable. Each switch should be journalled so it can be undone, and the startup listing should show the new state afterwards.

Today the CLI parses `startup-toggle`, but its dispatch row has no operation behind it. An engine test pins that: the command exits with status 101 and an "internal failure" message naming `startup-toggle`. That test has to go. The new dispatch row should emit a `tweak_report` event from a core `startup::startup_toggle(env, item, on)`. The command line already ensures exactly one of `--on` and `--off` gets through.

There is already a tweaks engine with a journal, a simulated system for sandboxed runs, and outcome statuses. Rather than write bespoke code that edits files per platform, I'll express each switch as a tweak and run it through that engine. That gives journalling, undo and idempotence for free. Switching off is "applying" a tweak with id `startup:<path>`. Switching on after that is an undo, so its status reads `undone` and the journal entry disappears. If an item was already off in its own file (a `Hidden=true` desktop entry), switching it on is an apply that records the previous state `{"enabled": false}`, and switching off again undoes it.

The mapping is per location. A Startup-folder shortcut and the Run entries map to a binary value under `Explorer\StartupApproved` in HKCU, or in HKLM for the machine Run key. The value name is the shortcut's file name or the entry's name. The value is 12 bytes: a first byte of 3 (off) plus a little-endian FILETIME, or 2 (on) with zeros. A clock before 1970 has to clamp to the 1970 FILETIME rather than go negative. User launch agents map to a launchd action keyed on the `Label`. If the label is not a string, there is nothing to act on and the item is not applicable. Autostart entries map to an autostart action on the file name. System launch agents and daemons, RunOnce, and items marked not toggleable get no tweak at all. The title should use the owner app's name when there is one, in both Spanish and English, with low impact and a logoff reboot.

Reading the state back needs a small rule. A launchd location is on only if it reports `enabled: true`. An absent approval value means on. For a binary value, an even first byte (2, 6) means on and an odd one (3) means off. Any other value type I'll treat as on. The listing must use the same rule so that `enabled` follows every switch.

On Linux, an entry under the system autostart directory cannot be edited in place. Switching it off should write a user copy under `~/.config/autostart` with `Hidden=true` added to the `[Desktop Entry]` group. The copy goes in that group even when a `[Desktop Action]` group already holds `Hidden=true`, since that one does not count. Switching back on should delete the copy and leave the system file byte-for-byte intact.

Tests should pin down each piece. The exact tweak per location, including the bytes. `switched_on` for each kind of value. For one item on each platform, the full cycle: on gives already_applied, off gives applied, off again gives already_applied, on gives undone, on again gives already_applied, with the listing agreeing at every step. Also the journal entry appearing and disappearing, and the item's file left untouched. Unknown ids give `unknown_tweak`, and ids compare exactly, so a case change does not match. A non-string label gives `not_applicable`. Neither case should write anything under `.sorvel`, and both should report reboot none and no restore point. A black-box run should check the JSON report, the absence of progress lines, and the stored approval value in the sim-system file.